When a device changes the total packet count partway through a read, the engine should follow each response's own total when deciding whether to request another packet. A response saying "packet 1 of 2" should end the read, not trigger a request for a third packet. Progress should stay based on the first total, and completion should be logged with the packets actually received.

The engine learns the packet total from the first parsing response. An existing test confirms this holds even when that response arrives out of order. That stored total is probably also what decides whether to send another readRequest. If the device later reports a smaller total, the engine would keep asking for packets the device no longer plans to send. The read would then stall or run into out-of-order handling instead of finishing. The fix is to compare each response's index against the total it carries when deciding to continue or complete. I keep totalPackets unchanged so progress stays on one scale and does not jump backwards.

The test covers this. The first response is index 0 of 3 and must ask for readRequest(1, 1). The second is index 1 of 2 with 6 bytes and must end the read. At that point totalPackets should still be 3, and progress should read -1, 0, 33, 66, 100. The second-to-last log should be "读取配置完成，共 2 包，56 字节", and the state should be kIdle. I still need to check that the completion log counts the packets actually received, not the stored total.